A dataset over a table always exposes every table field under its own name. Users want to narrow it to a chosen set of fields, including the record ID, and optionally show them under aliases. Duplicate names should be disambiguated automatically. An unknown field should raise "Field not found" and leave the current fields unchanged.

Right now BuildFields fills fieldDefs_ and fieldMap_ from the whole table, and each TField gets a dataset index plus a mapped table index, where -1 means the record ID. I want a projection step that rebuilds those same three structures from a stored list of names and aliases. Each name is resolved through InternalGetFieldNo. A negative result that is not kFieldNotFound becomes an ftAutoInc field. Real fields take type, required and size from the header: strings drop 1 byte, wide strings 2, bytes keep their size, and everything else gets 0. Name clashes are compared case-insensitively with SameName and resolved by appending "_1", "_2" and so on. The list is stored so it can be reapplied at the end of BuildFields whenever the cursor reopens. If the cursor is closed, or keepDefinitions is set, I only store it.

There are two edge cases. A bad name must throw error code 13 and restore the previous list and projected flag. So ApplyFieldList builds into locals and only replaces the fields on success. SetFieldValue also needs to translate the dataset index through fieldMap_ once a projection exists, with a bounds check, and GetFieldValue probably needs the same check. The test should cover aliasing, case-insensitive suffixing, reading a value through an alias, and the failure message leaving FieldCount unchanged.